Passing a quad image whose QP sample arrays are empty to the QP-warp renderer is an untested case. Cover it: rendering such an image should draw nothing into the frame buffer and report no flowed samples, and it must not crash or write stray pixels.

The QPWarp tests cover how samples of a pixel flow in stored order, but none renders an RTQuadImage. A default-constructed quad image has empty QP arrays, and Render has probably never been exercised with one. If Render assumes at least one sample, or indexes the arrays without checking their size, it could read out of bounds or write garbage into the frame buffer. I want the behaviour fixed down: empty input gives an empty render. Render may itself need a guard for empty arrays. That still needs a look before I rely on the test passing.

The test builds a 64×64 reference ViewCamera and a FrameBuffer filled with kBackground. It renders through MonoRenderMatrix with an identity transform. It then asserts that stats.flowed is 0 and that Written(fb) is empty. That checks both the counter and the pixels, because either one alone could hide a stray write. It needs the image/QuadImage.h include. I place it in its own tav anonymous namespace block after the existing tests.